Full pages show a vertical scroll bar even when their content fits the window. The column's fixed bottom margin is counted in the scrolled area's height, so a few pixels of padding alone push it past the view and a scroll bar appears. The margin should apply only when the content really scrolls. When the content fits, the page should not scroll at all.

Today FullPage puts a plain QWidget canvas into a resizable QScrollArea. The canvas's QHBoxLayout has contents margins of 16, 16, 16, 24, so the 24 pixels at the bottom are always part of the canvas's minimum and height-for-width size. When the content ends just inside the viewport, that padding tips it over and the scroll area scrolls by a few pixels for nothing. The padding is only meant as room after content that runs past the bottom, so I want it to depend on whether the content overflows.

I'll replace the canvas with a small QWidget subclass and drop the bottom layout margin to 0. The subclass overrides minimumSizeHint and heightForWidth: if the content height is negative or fits within the parent's height, it returns the height unchanged, and otherwise it adds kBottomMargin of 24. Inside a QScrollArea the canvas's parentWidget is the viewport, so comparing against the viewport's height is right. If the parent is null, the margin is added. I would rather not adjust the scroll area's policy or the viewport, because the decision belongs with the content's size. A test should check that a page whose content fits shows no scroll range, and that one which overflows still gets the 24-pixel margin at the bottom.